The README tour test carries its own copy of test plumbing that the tool tests already have. It keeps a private fixture that makes a temporary folder with mkdtemp and removes it afterwards, and it writes an ArcGIS configuration, extent file and bundle pair by hand that drift from the cache the tool tests build. The tour should use the same temporary-folder helper and the same hand-built ArcGIS cache as the tool tests. That way one definition of the format's facts serves both, and a change to that cache shows up in the README tour too.

Today the tour file defines an anonymous-namespace fixture, ReadmeTour. Its SetUp fills a "/tmp/tvk_readme_XXXXXX" template with mkdtemp, and its TearDown calls std::filesystem::remove_all on the result. Both tests are TEST_F on it and build paths from m_dir. The ArcGIS test writes a minimal conf.xml inline, plus conf.cdi and an L00 bundle pair. The index is a 16-byte header followed by 16,384 five-byte slots, where slot 0 is zero and every other slot is 0x01. The bundle holds "abc" with a four-byte length. The test reads level 0, row 0, col 0 and expects "abc", and expects level 0, row 0, col 1 to be absent.

The need is duplication. The tool tests have their own richer WriteArcGISCache built from the format's facts: Conf.xml with the capital C that Windows caches use, namespaced XML, levels 0–2, and ArcGIS's real index and data headers. That helper is being moved out of the tool test source into cli_runner.h. It keeps its current definition and is declared as writing "tile-A-bytes" at row 1, column 2 and "tile-B!" at row 3, column 0, both at level 2. The temporary-folder handling is also moving into a shared tvktest::TempDir from support/test_files.h, which CliTest now holds as a member. Two ad-hoc cache layouts mean two places to keep honest. The tour's hand layout doesn't even use ArcGIS's header sizes, so it tests a looser shape than real caches.

So I drop the fixture and make both tests plain TEST, each holding a const tvktest::TempDir dir and using dir.Str() wherever m_dir was used. The cstdlib include goes, because mkdtemp was its only user here. I considered keeping the fixture and just swapping its member for a TempDir. A fixture that only owns a folder adds nothing, though, and a local object ties the folder's lifetime to the test body visibly. I also rejected keeping the inline cache and only sharing the folder helper, since the point is one writer.

The ArcGIS test then calls clitest::WriteArcGISCache(dir.Str()) and reads through dir.Str() + "/Conf.xml". The file name's case matters on a case-sensitive filesystem, so the path must match what the helper writes. ReadArcGISTile takes level, row, col here, judging by the old call. I read (2, 3, 0) and expect "tile-B!". For the negative case I read (2, 0, 0), a slot in the same bundle that holds no tile, and expect false. That keeps the "empty slot" meaning of the old check while exercising the real empty-slot encoding. I should confirm the argument order once more against the library header, since swapping row and column would silently hit the other tile or nothing.

This file needs access to clitest::WriteArcGISCache and tvktest::TempDir. It probably gets them through cli_runner.h or the test support header, so I need to check the include at the top of this file and that the tour's build target links the object that defines WriteArcGISCache. Previously that helper lived only in the tool test source, so the build files likely need adjusting. The CreateWriteFindAndReadBack test changes only in where its folder comes from. Its assertions on the L01 bundlx and the tile contents stay as they are.

What the test should pin down is that the library reads a tile from a cache laid out exactly as ArcGIS writes it, including the capitalised Conf.xml. It should return the exact bytes of the stored record and report a miss for an empty slot. Folder cleanup is now TempDir's job, so the tour no longer asserts anything about it.